The play history keeps eight per-game logs (games since BB, medal balance, BB sets, play count, BB kind, kmode, mode, koyaku) as separate, independently grown arrays. Every append or bulk record has to grow and write all eight in step, a failed allocation partway through could leave them at different lengths, and there is a consistency check just to guard against that. I want each game stored once as a whole record, so the history can never be half-written. Readers such as the charts and the simulation tests should still read each log by its existing name, and the charts must show the same data.

Today `PlayHistory` holds eight `Column` members, each owning its own malloc'd `int32_t` buffer with its own capacity. `capacity()` has to take the minimum over all columns. `Append` first reserves every column so that no later `push_back` can fail after another one has already succeeded. `RecordGames` resizes each column with `resize_for_overwrite` and then writes through eight raw pointers, one field per column, inside the `PlayGames` callback. The `Consistent()` check exists only because the columns can drift apart. All of this is bookkeeping that stems from one design choice: splitting a `GameRecord` across parallel arrays.

The fix is to store the `GameRecord`s themselves in one buffer, with one size and one capacity. The huge-page-aware `Allocate` moves up to `PlayHistory` and is sized in `GameRecord`s, with the same overflow guard. Growth lives in a single `reserve` that memcpys the existing records into the new storage. Bulk recording reduces to asking the history for room for `games` records and copying each `GameRecord` straight into that room. `Consistent()` goes away because the property it tested now holds by construction.

I could keep the columns and tighten the rollback logic instead, but that keeps eight allocations and the lockstep problem. Per-field access is still needed by readers that index a single series, including the charts test, the run-invariant tests and the chart code itself. So the old member names survive as const accessors that return a `Column` view over the record array, and `Columns()` now returns these views by value rather than as pointers to members. A view over the `GameRecord` array is probably a strided view of one field, which keeps `operator[]` indexing working for readers. Every caller then changes from `h.MedalLog[j]` to `h.MedalLog()[j]`. That is a mechanical change, but it touches every reader, and the remaining chart-building code that reads the logs still needs a check.

There are a few edge cases. Copy assignment must reserve before the memcpy and must skip the copy when the source is empty. Move assignment has to zero the source's size and capacity. `Extend` compares `n` against `capacity_ - size_` so the check cannot overflow, and it grows to the largest of 16, `size_ + n` and `2 * size_`. That covers a bulk request larger than doubling would give. `Release` becomes a reset to an empty history. `At` keeps its out-of-range throw.

For tests, the charts test should keep asserting the same relationships through the new accessors. Marker y-values must equal `MedalLog()` at the game index, and the koyaku must map to the right marker. Bar heights must come from `PlayNum2Log()` at each BB play. The mode line must match `ModeLog()` at each BB, with the Blue7/Red7 mode one game before except where `PlayNum2Log()` is 1500. The last slump point must be `(600, MedalLog()[599])`, and zoomed slump points must still match the medal log. The run-invariant tests keep checking per-game field relations, minus the consistency assertion.